The platform regex helpers can only tell whether a pattern covers an entire UTF-8 string. Callers that need to know whether a pattern appears anywhere in a larger text, such as multi-line patterns checked against a tool's output, have no way to ask. A search-style match is needed. It should use the same compiled-pattern cache, and a pattern that fails to compile should never match.

Today the file caches compiled ICU expressions through `Compiled`. The only public query is `RegexCoversWholeString`, which answers a whole-string question. I want a second public entry point, `RegexFinds`, declared in the header next to it, that reports a match anywhere. I'll put the ICU work in a file-local helper that returns the first match span as a [start, end) byte pair, or nothing. The new function only needs a yes or no, but the span costs little and lets later callers locate the match. The helper opens the text with `utext_openUTF8` under the existing `UTextCloser` so no UTF-16 copy is made. It attaches the text with `uregex_setUText` and calls `uregex_findNext` once. Any ICU failure counts as no match.

The cached regex outlives the call, so afterwards I reset its input to an empty string. That way it holds no reference to the caller's bytes. `RegexFinds` mirrors the existing guard: a null compiled pattern or text longer than `INT64_MAX` returns false. I need `<optional>` and `<utility>` for the return type. Tests should check that a pattern matches in the middle of a text where the whole-string check would fail. They should also check that an uncompilable pattern returns false, and that repeated calls on the cached regex with different texts give independent results.